Three tests in the CLAP layer test fixture each declare their own local listener struct for counting parameter value notifications. One of the three also records the last value it received. The copies have drifted apart. Each new test that wants to watch a parameter has to write the same struct again. I want one shared listener in the test file that every test uses. It should count the notifications and keep the last value, so the tests read the same way and a new test can count notifications without copying boilerplate. Test behaviour must not change.

The tests AutomationInOneCallReachesTheListenersOnceWithTheLastValue, AutomationReachesTheListenersThroughTheEventLoopOfAHostThatNeverCallsBack and AStateSavedRightAfterAutomationHoldsTheValuesItMoved each define a local `Counter` deriving from juce::AudioProcessorParameter::Listener. The first version increments an atomic `calls` and stores the value in an atomic `last`, which starts at -1.0f. The other two only increment `calls` and ignore the value. All three leave parameterGestureChanged empty. The logic is the same; only the value tracking differs.

I'll define one `ValueCounter` at file scope, next to the `Expected` struct and before the ClapLayerTest fixture. It is the fuller version, with atomic `calls` and `last`. The two tests that only read `calls` lose nothing, because storing the value doesn't change how many times the listener is called. I'm choosing this over keeping two variants, a count-only one and a value-tracking one. The difference is one atomic store, and two near-identical types would bring back the duplication I'm removing. I'm also not putting the struct inside the fixture as a nested type. A free struct is simpler, and the file already uses that pattern with `Expected`.

The members stay std::atomic. At least one test drives delivery through the event loop of a host that never calls back, so notifications may arrive on a thread other than the test thread. `last` keeps the -1.0f sentinel. A normalised parameter value lies in 0 to 1, so -1.0f still means "never notified". Each test still declares its counter on the stack and registers it with addListener. Counters are not shared between rows or tests. In the row loop, each iteration still gets a fresh counter. I should check that each test also calls removeListener before its counter goes out of scope, as it does now. Making the type shared should not change when listeners are attached or detached.

This is a test-only refactor, so I'm not adding new assertions. All three tests should compile and pass exactly as before, with the same expectations on `calls` and, where used, `last`. If any of them fails afterwards, the shared type is not behaving like the local structs it replaces.